Today the debit and credit halves of an entry line, and the paired cells of a voucher form row, are reached by indexing a two-element array with kDebitSide or kCreditSide. Call sites read as msKingaku[0] or mrK[kCreditSide], so it is easy to pick the wrong side and hard to see which side a test means. We want every place that touches these pairs, including the tests, to name the side outright as debit or credit. Expected values stay exactly as they are: the same amounts and accounts land on the same sides.

Right now RDMeisai::mrK holds two RKariKashi values in a plain indexable pair. The form rows hold msKamoku and msKingaku as std::array<QString, 2>. Code and tests pick a side with kDebitSide or kCreditSide, and sometimes with a bare 0 or 1. This check test file is a clear case: one assertion reads msKingaku[0] and the next reads msKingaku[1], and the reader has to remember that 0 means debit. In the receipt test the credit assertion comes before the debit one, so the index order and the reading order don't match. This is the kind of mix-up a named accessor would catch.

I'm moving these pairs to a small TwoSides type with Debit() and Credit() accessors. It still lets a row be built from a braced pair, debit first then credit. The household test does exactly that with `household.rows[0].msKingaku = {"", "800"}`, and other tests compare against `TwoSides<QString>{"", S(u"売上")}`, so that form has to keep compiling. Those literals keep positional order, so debit-first has to stay the convention for them.

Keeping the constants and wrapping them in helper functions would be the smaller step. But raw indexing would still work beside the helpers, and the bare 0 and 1 would survive. A distinct type lets the compiler point at every place still indexing. Accessors must return references, because tests write through them. For example, `m.mrK.Debit() = {...}` and `second.mrK.Credit().myKingaku = second.mrK.Debit().myKingaku = 50000` both assign through the accessor. Const overloads are needed as well, since the test reads from `const RDenpyo v`. Equality has to work on the whole pair, because rows are compared with EXPECT_EQ as a unit. GoogleTest probably also wants something printable, or it falls back to byte dumps.

The mapping itself must not move. In this file, a receipt (eds入金) with 1000 and 500 still puts 売上 1000 on credit and 現金 1500 on debit of the first line. The second line has an empty debit. A household row with only a credit amount of 800 still gives 家計現金 −800 on debit and 食費 −800 on credit. An empty payment form still yields a 現金 credit of zero. SplitByCash still keeps the credit line in the first voucher and moves the debit to the extra one. It still numbers them 7(1)/7(2) or 7/7a. The check that moves zero or negative expenditure over to income still leaves "0" on debit and empty on credit. These tests are the main guard that the rewrite swapped nothing. So I'll convert each assertion to the side its index actually meant, not to the side its position in the code suggests.

Outside this file, every test and production site that indexes mrK, msKamoku or msKingaku needs the same change. That includes entry mapping, web paste, the clipboard round trip, the entry window and the opening window. The production code that builds RDenpyo from forms, and back, probably also loops over both sides by index in places. Those loops need a look: either keep an index-based path inside TwoSides for them, or rewrite them to name each side. Serialization and clipboard code that writes sides in a fixed order should keep that order. Then the HTML/text round trip test changes only in how it names the sides.

For tests, the existing expectations are the contract, with identical values, only spelled by side. It is worth making sure at least one test writes through Debit() and Credit() and reads the result back. The web paste and clip tests already do that, so reference semantics are pinned. If index access is removed entirely, the build itself shows that nothing still relies on the numeric order.